Writers now refuse anything that is not a regular file, devices included, so the FileIO test that writes to /dev/full can no longer open it. The test still needs to show that a write fails with zero bytes written when the disk is full, using an ordinary file.

Today FullDeviceWritesFail opens /dev/full with kOpenExisting and expects WriteFile of 10 bytes to return 0. The foundation's writers are moving to one rule: a device, FIFO or folder in place of the file gets refused with kNotRegular. Under that rule the ASSERT on opening /dev/full fails before the write is ever tried, so the test stops covering a full disk at all. Dropping the test or leaving a device open as an exception would both undo that rule.

My plan is to open full.bin in a ScratchDir with kCreateAlways and then cap the process's file size at 4 bytes with a scoped FileSizeLimit helper from the testing directory. Writing 10 bytes past that cap should fail the same way a full disk does, and WriteFile should still report 0. The limit has to go on after the open and be lifted when the helper goes out of scope, so later tests are unaffected. I'm renaming the test to FullDiskWritesFail, and the File-level Puts test changes the same way.